When the macOS virtual camera process test times out waiting for the engine's frames to reach the camera, its failure message holds only the engine's stdout. The camera extension's and the probe's stderr are left out, so a failed run cannot be diagnosed. The message should include them.

In MacVCamProcess.EngineFeedsTheCameraAndThePlaceholderReturnsWhenItGoes, the test waits up to 60s for the lines counted from `seen` to end with a run of at least 10 consecutive lines that FromEngine recognises. If that wait fails, the assertion streams only engine->Stdout(). That output tells me whether the engine started sending. It does not tell me whether the extension received frames or whether the probe read them. Those two processes write to their own stderr, which I can reach as ext.Stderr() and probe.Stderr(). The frame lines in `lines` probably come from one of them.

I'll append both outputs to the failure message, each after a clear separator line, so the three logs can be told apart. The condition, the 60s timeout and the later consumer-connected check stay as they are. This affects only what a failure reports, so no new test is needed. The next failure this test hits should print all three outputs.